Today korvelctl can only reach a device through a local serial port. Many installations sit behind a serial device server on the network. --port should also accept tcp://HOST:PORT and rfc2217://HOST:PORT, so that the device can be read, written, diffed and scanned over the network without extra tools.

At present the settings hold --port only as a plain QString, and the runner opens a serial CtlLine with that name and Set.Baud. WaitMs defaults to 100 and has no comment at all. To support network servers, I want to parse --port once into a LineUrl kept beside the raw string. The plain string stays for messages. The runner then holds a chosen line (ChosenLine) that it builds from that parsed value when it opens. I prefer parsing up front to letting the line guess from the string at open time, because a bad URL should then be bad usage (exit 2) before anything is sent.

Edge cases:
- tcp:// cannot set the speed, so --baud is refused there. An optional ?baud=N only sets the pause between frames.
- A network line needs a wait limit, so OpenLine passes Set.WaitMs. For read, write and diff the default becomes 1500, which the new comment records. The parser still needs a look to confirm this.
- A connection lost mid-transaction should report the loss, not a bare timeout.

Tests should pin down:
- parsing of hosts, including IPv6 in brackets and ports
- rejection of --baud with tcp://
- the per-command WaitMs defaults